When the user's session becomes the active console again while the wireless radio is off and no configuration window is open, the access point button is not hidden, even on a system that offers the hosted network. Opening the window afterwards can then show a button that cannot work. The session-return path should hide the button whether or not a window is open.

On the TIMER_HIDE_DLG_SESSION_ID tick, CHideDlg compares the active console session with m_dwSessionId. When the session comes back, m_bHideAPButton probably only gets re-derived on the path that refreshes an open window. With no window open, that step seems to be skipped, so the flag stays as it was. A later ID_TRAY_LAUNCH then builds m_pVxUI with BTN_EXTAP showing. I still need to confirm where the flag is set today. The fix is to re-evaluate it on session return no matter what config_window() returns. Adding a hide call in the launch path would instead leave the stored flag wrong for anything else that reads it.

The test needs a machine whose OS level offers the hosted network, with sw_radio off, and it runs with "-s". It advances time and settles, then asserts no window is open. It forces m_bHideAPButton to FALSE so a stale value cannot pass the test by accident. Next it switches the console session to another id and ticks, then switches back to m_dwSessionId and ticks again, pumping after each step. It expects the flag to be TRUE, then launches from the tray and checks that BTN_EXTAP is not visible. The existing test with an open window covers the other branch.